Batch mode writes one file per input line, and each one is flushed to disk on its own before the next is started. On large batches this makes the run far slower than it needs to be. Each output file should still appear only when complete, but the batch as a whole should reach the disk with a single flush at the end.

Today Produce always writes through WriteLines or WriteBytes with no choice about syncing. Both end up in Write, which calls composer::WriteFileAtomically with fwReplaceName. According to the header, that writes to a temporary beside the path and renames it over the target. The per-file sync inside that path is what makes a batch expensive. I plan to give Produce a trailing bool syncEach that defaults to true and pass it into all three writes: the PBM lines, the UTF-8 text and the drawn picture bytes. Write then chooses fdSyncEach or fdCallerSyncs. With the default, single-symbol callers keep their current behaviour untouched.

RunBatch passes false and calls composer::SyncFileSystem(dir) once after the loop, but only when at least one line succeeded. A failure there returns kExitUsage. Standard output, the empty path, ignores the flag. A test should check that batch files are complete and correctly named, and that a plain single write still syncs by default.